Full-frame (uncompressed 32-bit RGB) export is offered for containers that cannot properly hold it. Matroska is probably among them: it accepts raw video but has no way to name RGB. Even in MOV, the muxer is left to choose its own tag, so the file may not say how its pixels are laid out. Full frames should be offered only where they work, AVI and MOV, and those files should read back correctly, including parts joined into one file.

Right now `Offered` allows full frames (no encoder) in AVI and in any container whose muxer accepts `AV_CODEC_ID_RAWVIDEO`. That is too loose. Matroska takes raw video but none in RGB, while MP4 takes no uncompressed video at all. Rather than keep asking the muxer, I'll name the containers outright: AVI and MOV. The muxer check only asks whether raw video is allowed, not whether 32-bit RGB can be described.

In `OpenAviStream`, every non-AVI stream gets `codec_tag` 0 so the muxer picks a tag. For raw video that choice says nothing about pixel layout. So for full frames outside AVI I'll set the tag from `avcodec_pix_fmt_to_codec_tag(AV_PIX_FMT_RGB32)`. The AVI path keeps its fourcc and the flipped-RGB option as they are.

The join code has the same problem: it clears the tag for every non-AVI container. It needs to keep the parts' tag when the codec is raw video. Tests should check three things. Full frames are offered in AVI and MOV but not in MP4 or Matroska. A MOV full-frame part reads back with the right tag and pixels. Joined MOV parts keep that tag.